Project headers are included by bare module paths such as "app/…", "rixs/…" and "workspace/…". That makes it unclear which includes are GUI code and which are core logic, and it relies on several include roots. Every include should name its layer (core or gui) so the separation is visible and enforceable.

Right now the quarlen view includes its own header as "app/quarlen_view.h" and pulls in siblings like "rixs/rixs_dialog.h", "widgets/step_controls.h" and "workspace/step.h" with no sign of which layer each belongs to. Workspace code such as step.h and workspace_setup.h is core logic, while the dialogs and widgets are GUI, but the paths don't say so. The fix is to prefix every project include with its layer: "core/workspace/…" for the workspace headers and "gui/…" for app, rixs, xafs, xrf and widgets. After the rename, sorting puts the core block ahead of the gui block. I keep the zephalo::gui namespace and the Qt includes as they are.

I am doing this as a repository-wide path change and not as a per-file adjustment. The dialogs, the xafs/xrf/rixs sources and the tests all have to switch in the same step, or they will stop compiling. Some headers that share a module name end up on different sides of the split, for example "rixs/workbench_texts.h" goes to core and rixs_dialog goes to gui, so I have to check each one. The build's include directories probably need to point at the new common root, and I still need to look at that. Test support headers like gui_test_support.h keep their bare names. If the whole GUI and test suite builds cleanly, that is enough confirmation. No behaviour test is needed.